Measure runs write their own ad-hoc JSON report. It lacks the common head (schema, program build, command line, times, result object) that generation and verify reports carry. Verify reports compute throughput from generation figures, so it comes out meaningless. Large seeds lose digits in JSON readers, and a failed report write gives a confusing file name. Reports should be uniform and trustworthy across all modes.

Right now the report header knows three modes: verify, by_all_size and by_files_number. A RunRecord has nowhere to put a measure's figures, so the measure script formats its own JSON with its own keys ("program" as a bare string, "result_code"). A verify's throughput is computed from job->currentSize and filesCreated over generationSeconds, and those are generation figures. A verify generates nothing, so the values are wrong. I'll add verifiedBytes, verifiedFiles and verifySeconds to the record and compute throughput from them in verify mode. I'll add measureMode plus two JSON text fields so the measure can reuse the common head and result. formatReport then returns early for a measure with parameters, times, result and the "measure" object, and an empty string becomes null. The report's shape changes in an incompatible way: new keys, string seeds, and threads set to null for a rejected script. So kReportSchema moves to "quillet-report/2".

I also want a reportFailureLine helper. writeReport's status starts with a file name that may be the temporary sibling file, and the user should see the report path with only the system's reason. Tests should check:
- the measure mode string and that the result object is present;
- null parameters and measure when the text is empty;
- verify throughput taken from the verified figures, including zero seconds;
- the schema string;
- the exact failure line text.